The timeline header still names its constants with a leading "k" (kSceneWindows, kOverlayCues, kEndOfShow, kQuitFadeRate and others), while the functions and helpers around them use plain lower snake_case. The same mix shows up in the show driver and the progress bar. I'd like the whole project on one naming style for constants: lower snake_case, no prefix. Every place that uses them should follow. While we're in these files, the formatting should match the current formatter settings. Nothing the show does should change. Timings, overlay cues, fades and the end-of-show point all stay exactly as they are.

This header describes the show's timeline as data. A table of SceneWindow entries maps time ranges to scene slots, with a 1e300 sentinel standing in for "no bound" at either end. A table of OverlayCue entries places picture overlays at texture slots counted from a base of 11000. A constexpr helper in timeline_detail builds the flash-only windows. It also holds the end-of-show time of 506.0 and the quit-fade rate with its QuitFade result struct. The functions here (in_window, scene_slot_at, flash_at, music_fade_volume, quit_fade) are lower snake_case, but every constant carries a "k" prefix. Two conventions sit side by side in one file.

The fix is purely lexical. I rename each constant to the plain snake_case form of its name: the sentinel, the scene-window table, the overlay texture base, the overlay cue table, the end-of-show time and the quit-fade rate. I also update the comment on OverlayCue that mentions the texture base by name. I'd rather not add the new names as aliases beside the old ones. That keeps two spellings alive and postpones the cleanup. The project is small enough that every use can move at once, and the compiler will catch any I miss.

The values and the order of entries must not move. The scene windows keep their 76.8, 289.0 and 361.0 boundaries and their flags. The overlay cues keep all seven entries, including the two back-to-back uses of overlay 4. The flash windows helper still starts with its six literal windows and then fills in the computed beats. The formatter reflow joins the overlay cues into two rows and puts the flash-window initializer on its own line. It also re-aligns the trailing comments in QuitFade. That is whitespace only, but I'll check that the overlay row wrap does not hide a dropped or duplicated cue.

Callers have to follow. The timeline source uses the scene-window table in scene_slot_at, the cue table in flash_at and the fade rate in quit_fade. The driver uses the scene windows in draw_scenes, the texture base in draw_overlay and the end-of-show check in draw_frame. The progress bar divides show time by the end-of-show value when no frame total is known. Those files also have their own prefixed constants: the discarded draw count, the bar width and the two redraw intervals. Those get the same treatment. The driver also refers to the spectrum band count, two sound channel ids and the quit-fade param index. Those are declared in other headers that need the same rename, and I still need to find and update their declarations.

One risk with dropping the prefix is collision. A name like scene_windows or end_of_show could clash with a local variable, parameter or member somewhere that previously shadowed nothing. Most of these constants sit at namespace scope or in anonymous namespaces, but I'll grep each new name before settling on it. In the progress bar, the array bound must still be a constant expression after the rename. It stays constexpr, so that holds.

Since behavior must be identical, tests should pin the data and the logic. scene_slot_at still returns -1 only at exactly 361.0. flash_at still reports the right overlay inside each open cue interval and no overlay at the endpoints. quit_fade still completes on the first frame after the request. The progress fraction still uses the 506.0 end time. Any test that names the old constants needs its references updated, and a clean build across all targets is the first check.